On Windows, a folder set in the settings whose name has Japanese characters is not found. Notice files for a day are looked up in the wrong place because the folder name comes out as other characters. Folder settings should work whatever characters they contain.

FillDay builds the day's folder as std::filesystem::path(app.settings.OdzDir()) / DateFolder(dateKey). The setting is UTF-8 text, and on Windows the narrow-string path constructor reads the text in the system code page. Japanese folder names therefore become other characters, so NoticeFiles looks for the WE files in a folder that does not exist. On POSIX the bytes pass straight through, which is probably why the problem only shows on Windows. I'll route the conversion through a platform helper, os::PathOf, which builds the path from a u8string. I'm not sprinkling char8_t casts at each call site, because the rule is "never std::filesystem::path(text) for UTF-8 text," and that rule is easier to keep with one named helper.

The same construction appears wherever a setting, an ini value or a command-line argument becomes a path. That covers DenDir, BetDir, UmaDir, the feed folder, --home, MakeFolder's levels and StoreTarget::Path, and they all need the same treatment. The call sites that go back to a string through .string() also still need a look, since on Windows that conversion goes back through the code page as well. A test should put a non-ASCII folder name in the settings and check that the day's notice files are found. On POSIX it should also check that PathOf keeps the bytes unchanged.